The Gaussian blur is slower than it should be, especially down columns, because it works through one line at a time with 64-bit sums. It should run faster while still giving exactly the direct weighted-sum result for every radius and rectangle.

Today BlurLine takes a single line, builds triple running sums S1, S2, S3 in 64-bit integers, and combines the taps into each output pixel. For columns it writes with a stride, so each pass jumps across memory one pixel at a time. My plan is to blur several interleaved lines side by side with a BlurLanes template, so the inner loops run over contiguous lanes with a fixed count. I also want to switch to 32-bit sums. Every true weighted sum is below 255 * 10168744, which is under 2^32 at radius 248, so arithmetic modulo 2^32 still gives the exact numerator even though the running sums wrap. The header comment needs to say this.

The caller probably groups lines into blocks of 16 lanes and handles the leftovers with fewer lanes. The test should therefore cover a 45 by 37 bitmap, where neither side divides by 16, at radius 6. It should also push the widest sums in both directions: the existing 600 by 3 case at radius 248 along rows, and a new 3 by 600 case at the same radius along columns. That pins down the 32-bit bound where it is tightest. The existing cases for clipped rectangles and radii beyond the edges stay as they are.